When an application binds an integer or bit parameter and the target column is a character type, the to-SQL converter table offers nothing. That covers CHAR, VARCHAR, LONGVARCHAR and their wide forms, so inserting a number into a text column fails even though ODBC expects the value to be written as its decimal text. Every integer width, signed and unsigned, and the bit type should convert into all six character targets. The result should be the same decimal text for narrow and wide columns, with the text taking the target's encoding.

The integer-and-bit cell table has one entry per C source and SQL target pair. Today those entries cover bits, integers of each width and the intervals. Every pair goes through a creator: Copy for identical representations, Integer<S, T> for range-checked or widening conversions, and MULTI_FIELD for the multi-field intervals. The table has no character targets at all. Because lookup is per pair, a bound TDW_C_SLONG aimed at TDW_SQL_VARCHAR finds no cell and cannot be converted. The floating-point source table lacks character targets in the same way, and I am adding its float and double cells alongside these so numeric-to-text conversion arrives for every numeric C type together.

The missing piece is a text-writing conversion, not a numeric one. NumberToSql holds only numeric-to-numeric conversions, so I am pulling in NumberToText, which provides IntegerToText<S> templated on the source type and a separate BitToText. I wrap them the same way the numeric ones are wrapped, through CreateCToSqlConverter with the function as a template argument. A small Text<S>() helper mirrors the existing Integer<S, T>() helper, and a BIT_TEXT constant mirrors MULTI_FIELD. Keeping that shape means the table stays one line per pair and reads like the rest.

I could have chosen the creator per target, with one for narrow and another for wide. The comment I am adding says the narrow and wide targets take the same text and that the text takes the target's encoding. The converter produces decimal digits, and the encoding step belongs to whatever handles the character target, so one creator per source type serves all six targets. It is worth checking in NumberToText that IntegerToText really writes into the target's encoding and is not fixed to a narrow buffer. If it is fixed to narrow, the wide cells would be wrong.

The creator depends only on the source, not on the target width. That differs from the integer cells, where the target type T matters and unsigned sources share a converter for the signed and unsigned wider target. Here each C type maps to its exact width: STINYINT to int8_t, UTINYINT to uint8_t, SSHORT to int16_t, USHORT to uint16_t, SLONG to int32_t, ULONG to uint32_t, and the BIGINTs to int64_t and uint64_t. I need to get those mappings right, because a signed/unsigned mix-up would show up as wrong text for negative values or for values above the signed maximum. Bit stays on its own converter because the source is one byte whose meaning is 0 or 1. How a byte other than 0 or 1 is treated is up to BitToText and still needs a look.

Edge cases to consider are the extremes of each width: INT8_MIN, INT64_MIN (whose negation overflows if done naively), UINT64_MAX, zero, and negative values of each signed width. Truncation when the target buffer is too short is presumably handled by the shared character-target machinery, but I should confirm what error or truncation behaviour results.

Tests should cover each source type into one narrow and one wide target at least. They should pin the minimum and maximum values of every width as exact decimal strings, bit 0 and 1 as "0" and "1", and identical text for narrow and wide targets of the same value. They should also check that every one of the 54 new pairs, six targets for each of the nine source types including bit, now finds a cell rather than failing the lookup.